When I press the print button, a label whose barcode text can't be encoded (for example "none" in an EAN-13 field) still goes to the preview and prints broken. Before the preview opens, I want to see which rows won't print and choose whether to print anyway or go back and fix them. A setting should turn this check off.

Right now Tf_barcode's Hooks struct has errorBox, confirm and showReport. RzBitBtn3Click hands runLabels a callback that goes straight to showReport. Nothing looks at the barcodes first. The new question, listing the failing rows and asking whether to print anyway, has to be a hook like the others. Tests need to answer it and record what it listed, and the real default would be a dialog. So I am adding a printAnyway function that takes the parent widget and a vector of LabelProblem. That needs the LabelCheck header and vector included here. The constructor fills in a default when the hook is empty, as it already does for errorBox and showReport.

In the run, the callback checks the report only when labelSettings().checkBeforePrinting is true. If there are problems and the user declines, the preview must not open. Focus should go to the first failing row's barcode cell instead of the last row. Tests should pin down several things: what gets listed (row, item, text, symbology), that a row printing zero labels isn't listed, that there is no preview on decline, that printing anyway shows the preview, that a fixed row means no question, and that the setting turns the check off.